Frames whose presents return at once but whose work takes most of a refresh period are not held to the display's rate. At 60 Hz, 13 ms frames run at about 77 per second. They should be held to the refresh, like light frames. A display slightly faster than its reported whole-hertz rate must not be slowed.

The pacer decides whether presents are already held to the vertical blank by comparing the average frame time with the refresh period. Anything filling at least kHeldShare of the period, now 0.75, counts as held and is left alone. A 13 ms or 15.5 ms frame at 60 Hz fills more than three quarters of the period, so it passes as vsynced even though its present returned at once. Those frames are never held, and too many reach the display. Only frames under three quarters of the period are ever paced.

Raising the share to 0.97 fixes the heavy-frame cases and still leaves room for clock jitter. It also leaves room for a display running at, say, 61 Hz while reporting 60. Frames at 1/61 s fill about 98% of the reported period, so they still count as held and are not slowed. I'll add test cases for 13 ms and 15.5 ms frames, which must land at 59 to 61 presented frames, and for 1/61 s frames, which must stay at 61 to 62.